Several rule files each keep their own private copies of the special piece numbers, card numbers and regions, such as the guard piece and guard region, the key piece and the fight card count. The copies already differ in name (GUARD_PIECE vs PIECE_GUARD, KEY_PIECE vs PIECE_KEY) and can drift apart. The rule numbers should have one shared definition that every file uses.

This file, which checks whether a peer message letter is plausible, defines its own anonymous-namespace constants: RECALL_REGION 15, GUARD_PIECE 1, GUARD_REGION 7, PIECE_UNMATCHED 8, PIECE_KEY 9, PIECE_SUBSTITUTE 10, PIECE_RETREATS 11 and FIGHT_CARDS 9. Other files repeat the same numbers under other spellings, and the bot code even uses bare literals like 8, 9 and 11. So a change to one rule number means editing every copy by hand. I am moving all of them into one shared header, rules/roles.h, that every rules consumer includes. I am choosing the PIECE_-prefixed names because some files already use that spelling. That means renaming GUARD_PIECE to PIECE_GUARD here, for example in the 'K' interception check, which must still require side 0, a fitting phase, intercept_piece >= 0 and the guard standing on GUARD_REGION.

Before I delete the local copies, I need to confirm the header defines every name this file still uses, RECALL_REGION included, with the same values. Otherwise the file won't compile, or worse, it will quietly pick up a different number. The other places that use RECALL_REGION and FIGHT_CARDS probably need a look too. For tests, I want peer_could_send to give the same results as before for each letter, especially 'K' with the guard on and off region 7.